The updater does not remember which release it installed, so a later update cannot turn down an older release or a product ini that lacks a release statement. That knowledge should persist in the installation's state, outlive the update record, and reach the second update step.

Right now the state file holds the update record in group `current`. modifyTempIni copies that record, plus the "Channel" and "update" groups, into the temporary directory's "update.ini", because the second-step updater reads no other state file. Nothing stores the installed version, or whether that version came with a verified statement. I am adding a separate `installed` group so it survives the record's removal. I also need to check that removeRecord still keeps the file while that group remains. The header only forward-declares InstalledRelease, so it stays light, and the implementation pulls in the statement header.

Reading and writing take an explicit ini path because the second step runs from the temporary directory with its own state file, which is deleted along with that directory. The engine's cleanup therefore has to write to the installation's "SharedSupport/update.ini", and only when the downloaded product ini's statement is valid. modifyTempIni must also carry the `installed` group so the second step sees it. A missing file should read as version 0 with no statement. Tests should pin down a record and read round-trip, the defaults on an empty file, and the group reaching the temporary ini.